The map-rendering tool keeps its own copies of the world grid dimensions (block size, column and row counts) and sets the control flag with a bare 1. Several engine files carry the same duplicated numbers and magic flag values. These should come from one place, so the tool cannot drift from the engine's idea of the world size or the flag conventions.

RenderAct computes the act surface as kColumns * kBlock by kRows * kBlock. Those three values are 78, 128 and 10, declared locally here. It also sets f.ControlOn = 1 so that Parallax behaves as though the title card has finished. The block layer, curve and collision files each declare their own grid numbers in their own anonymous namespaces, and the flag values appear as bare literals, except in the collision file, which declares its own kOn = -1 and kSet = 1. Nothing ties these copies together. If the map width changes in one place, the tool would render a surface of the wrong size while the engine loops over something else.

I'll include the shared engine vocabulary header and take the world width and height from it directly instead of multiplying locally. I'll also use kSet for ControlOn, to match how TitleCard and ClockTick now set and test it. The note about rows -1 and 10 never being drawn stays beside the height. The screen tiling loop over kScreenW and kScreenH stays local, because that is a property of the tool's output, not of the world. A test should check that the rendered surface is still 9984 by 1280, so the shared constants must equal 78 × 128 and 10 × 128.